The service framework class still does everything itself. Finding who receives an object, meaning its consumers, addressees, link services and pending request contexts, lives in the framework's own members, and the receivers accessor just returns the framework. Callers that need the consumers before and after a change use two free list helpers, intersect and subtract, and combine them by hand. I want the receivers concern to be its own component that the framework owns, the way the writer and transactions concerns are, with the same behaviour. It should also offer a single way to get the before/after consumer split, and a way to free every pending request context on teardown.

Right now `forEachConnectedService`, `getObjConsumers`, `getObjConsumersExcept`, `getLinkService`, `addressObjRequest`, `setMsgAddressee`, `isObjOutsideFilters`, `publishServiceObj` and the request-context map are all members of `ServiceFramework`. They read `m_ddiProps.m_pMUEntry`, `m_ddiProps.m_pConnector`, `m_objMng`, `ownEntry()` and `m_publishMsg` directly. Calls among them go through `receivers()`, which only returns `*this`. Consumer-list arithmetic is done by the free functions `intersectIds` and `subtractIds`, which are declared in the framework header. The writer and transactions concerns are becoming separate objects in the same effort, so receivers is the remaining one to split out.

I'm moving these members into a `ServiceReceivers` class that keeps a reference `m_fw` to the framework. Every direct field access turns into an accessor: `m_fw.localMainUnit()`, `m_fw.connector()`, `m_fw.store()`, `m_fw.ownEntry()` and `m_fw.publishMsg()`. Calls that used to go through `receivers()` become plain member calls. One alternative is to leave the members where they are and move only the declarations. That would keep the god-object, though, and `receivers()` would keep returning the framework. The writer is already reaching into the framework through `m_fw`, so I'm using the same pattern here. `isObjAttrib2AllOnes` stays on the framework for now.

I'm dropping `intersectIds` and `subtractIds` in favour of `splitFanOut` from `objstore/FanOut.h`. It fills keep, lose and gain in one pass, and I compare Binary16 IDs with a plain equality lambda. I'm pairing it with two entry points, `consumersBefore` and `consumersAfter`, that fill a `ChangeReceivers`. Both call `getObjConsumers` with append false and no exclusion, so each list starts empty. `consumersAfter` does the split. Callers that used intersect and subtract will probably need to move to this. I still need to confirm that `splitFanOut` handles repeated IDs the way `subtractIds` did, since that helper removed one occurrence each.

There is also `releaseRequestContexts`. It swaps the map out while holding `m_requestContextsLock`, then calls `freeObjHandle` on every handle after the lock is released. That way freeing, which may take the store lock, never runs under the context mutex. Once it returns, `peekRequestContext` and `takeRequestContext` return nullptr for old keys. The framework's teardown probably has to call it before the store goes away, and I need to check where deinitialisation lives.

The locking should stay exactly as it is. Each per-service filter check still takes the store's critical section inside the callback. `isObjOutsideFilters` still releases the service after checking it. `publishServiceObj` now reads the store pointer once and then holds its lock the same way as before. It still returns `NOT_INITIALISED` when the store, own entry or connector is missing. `setMsgAddressee` still falls back to the local MainUnit ID, or an empty ID when there is no MainUnit. Beyond this file, the header has to declare the class with `m_fw`, the context map and its mutex. The framework has to own and construct an `m_receivers` instance, `receivers()` has to return it, and the accessors the component uses have to be reachable from outside the framework.

Tests should pin down that keep, lose and gain come out right for overlapping, disjoint and identical before/after consumer sets. They should check that `getObjConsumers` in append mode doesn't add IDs twice and still honours `excluded`. They should check that `releaseRequestContexts` frees every handle and leaves later lookups empty. Finally, addressing should behave as before for a linked own service, an unconnected target, and an empty owner.